When the desktop's opener is missing, can't be started, or fails quickly, "Software page..." and "Locate folder" do nothing at all, and the user never learns why. Opening a web page or a folder should report failures like these as an error that names what was being opened and the cause: not installed, not startable, a non-zero exit code, or ending by a signal. An opener that is still running after a short wait counts as success.

The POSIX shell probably starts the opener and does not look at what happens to it afterwards, so nothing reaches the user. Waiting for the opener to finish is not an option, because some openers keep running for a long time. I'll give TPosixShell a grace time, passed as a second constructor argument (300 in the tests). Within that time it watches the child, and any failure becomes an EShellError. The message reads "Can't open \"<url>\": " followed by the opener's path and a reason. The reason covers a missing program ("which hands it to the desktop, is not installed"), a file that can't be executed ("could not be started (Access is denied)"), and a non-zero exit. Exit code 3 gets the gloss "no program to open it was found", which is xdg-open's meaning for that code. A signal death gets "was ended by signal N". An opener that outlives the grace time returns without an error, but it still has to be reaped later.

Explore goes through the same path and throws the same way. The test uses small scripts for each case except the missing opener, and checks each exact message, with an empty message for the opener that keeps running. It then lets that opener finish and waits for its marker file, so the process ends before the temp folder is removed. On the window side, both menu commands should show an error box. That still needs a look where TForm1 calls the shell.